The nutrient selection dialog is hard to understand without the manual. Its captions are bare: "Nutrient lists", "Available nutrients", "Nutrients shown", and a one-line hint to drag nutrients with the mouse. Nothing says that clicking a list edits it, or that a new list name is typed beside it. Nothing says that the order on the right is the column order, that energy always stays first, or that OK puts the list into the plan. The Sort button also has no keyboard shortcut. The fallback texts should explain the dialog in words, as other dialogs are being clarified too.

The constructor of TNaehrstoffwahl builds its captions through Beschriftung with a numeric id and an English fallback string. Label1 uses id 760 and reads "Nutrient lists". SrcLabel and DstLabel use 638 and 637. Label2 uses id 640 and reads "Drag nutrients with the mouse.", with word wrap already on. Button2 is "Sort" (761) and has no accelerator. The fallbacks are probably what a user sees when no translated caption exists, so they carry the whole explanation in that case. Right now they name things but do not say how the dialog works.

I keep every id and change only the fallback texts, the same as the nearby dialogs (options, printout, headings). That leaves any translated or configured captions untouched. Label1 will say that clicking a list edits it and that a new name is typed beside it. The two list labels get colons, and the right one says it is the column order. Label2 becomes a few sentences: drag between the lists or within the right list to reorder, energy stays first, OK shows the list in the plan. Since Label2 already wraps, the longer text should fit the 980-wide window. Label1 spans two columns of the grid, so its width may still need a check. Button2 becomes "&Sort" for an Alt shortcut. I have to confirm that no other button in the dialog already uses S. The other buttons are Reset, OK and Cancel, which look clear.

I need to verify that the text about energy staying first matches what DragDrop really enforces. A test should check that the fallback captions come up when no translation exists, and that Alt+S triggers Sort.